When a user rule cannot decide on an item during an eval run, that problem is not surfaced to whoever runs the eval. Eval runs should report each item's warnings, just as the other entry points do, so that undecidable rules can be noticed.

Right now run_eval takes only the pipeline, the manifest and an optional limit. It wraps classify_path in an EvalClassifier and hands that to run_eval_with, with progress going to std::cerr. classify_path is about to return a ClassifiedItem, which carries the record plus a list of warnings without prefix. The classifier only needs the record, so unless run_eval does something with the warnings, they are silently dropped. The header comment for ClassifiedItem says the caller decides where warnings go. So I'm not printing them inside run_eval. Instead I'm adding an EvalWarnings callback parameter, and the command that calls run_eval chooses the prefix and the stream.

I'm leaving run_eval_with and EvalClassifier as they are. The lambda unwraps the item, passes each warning to `warn` in order, and returns the record. If classify_path fails, the error passes through unchanged and no warnings are emitted. Every caller of run_eval has to be updated, and that still needs a look. A test should drive an item whose user rule cannot decide and check that the callback receives that warning exactly once, in order, and that the report does not change.